The Python bindings expose many rolling and cross-sectional operators, but several factor primitives that users need are not callable from Python. There is no cross-sectional weighted sum, no time-series weighted sum, no "cut" factor from the open-source quant "cut theory" series, no operator for grouped statistics within a rolling window sorted by a key, and no rolling top-k/bottom-k mean. Users must currently build these by hand in pandas, which is slow and inconsistent with the rest of the library. Register these operators so they can be called from Python like the existing ones, each with a docstring.

The binding table kFunctions is a constexpr array of Function entries. Each one is built with op<...> around a templated lambda that returns an algorithm instantiated for T and I, plus a docstring. The docstring starts with the Python-visible signature, then "--", then a blank line, then a short description, mostly in Chinese. The entries are ordered alphabetically: the cc_ operators first (cc_winsorize, cc_zscore), then the ts_ ones (ts_cross, ts_fret, ts_skewness, ts_stddev, ts_sumif, ts_var, ts_zscore, and so on). The headers at the top are also alphabetical: algo/backfill, algo/cross, algo/cross_stat, algo/ma, algo/misc, algo/returns, algo/rolling, algo/series, algo/sum, algo/zscore.

The gap is simple. The algorithm templates cc_wsum, ts_wsum, ts_cut, ts_split and ts_topk_mean are probably being added in their own headers under algo/. I need to confirm they exist with the same template shape as the others. Nothing reaches Python unless it has an entry in this table, so the work here is to include the headers and add the entries.

I'll follow the existing pattern exactly and not add a separate registration path. Each entry uses the same op<[]<class T, class I> { return name<T, I>; }> form. That shape suggests each template has to take the result buffer r followed by its inputs and scalar parameters, the way the current operators do. I'll include algo/cut.hpp, algo/split.hpp, algo/topk.hpp and algo/wsum.hpp in alphabetical order. I'm assuming cc_wsum and ts_wsum both live in wsum.hpp. I'll place each new entry where it sorts alphabetically: cc_wsum between cc_winsorize and cc_zscore, ts_cut after ts_cross, ts_split after ts_skewness, ts_topk_mean after ts_sumif, and ts_wsum after ts_var. Keeping the order matters if anything else relies on it, such as a lookup that assumes sorted names. That needs a check.

The docstring signatures have to match the real parameter order, because callers will pass arguments by position. They are: cc_wsum(r, weight_src, value); ts_wsum(r, weight_src, value, periods); ts_cut(r, a, b, periods, ratio, style, agg); ts_split(r, sort, val, periods, ratio, descending, agg); ts_topk_mean(r, sort, val, periods, k, descending). Both wsum operators describe the same weighting rule: shift weight_src to be non-negative, then normalise. The parameters style and agg for ts_cut, and agg for ts_split, are probably enums or integers. I need to check how the op wrapper converts them, since the existing operators I can compare against take plain numbers or booleans. The same goes for descending as a bool and k as an integer.

Several edge cases belong to the algorithms, but tests at this layer should still exercise them. For ts_topk_mean, k larger than the number of valid samples in the window. For the "shift to non-negative" step in the wsum operators, a group where every weight is the same, which could make normalisation divide by zero. For ts_split and ts_cut, a ratio of 0 or 1. For all of them, NaN in the sort key or the weights.

Tests should first check that each of the five names is importable and that its docstring's first line is the signature above. Then each should be compared numerically against a straightforward pandas reference on a small panel. That includes descending true and false, a warm-up period shorter than periods that should yield NaN, and cross-sectional rows where a group is missing. Calling each function with the wrong number of arguments should raise the same error the existing bindings raise.